Several operations on checked Z syntax that the library needs are still missing: a plain unchecked copy of each syntactic category, syntactic equality up to bound declarations, the declarations in scope at a cell and localisation of schema texts, carrier terms of types, and the handling of relation chains and predicate lists. Two of them, the carrier term of a type and the copy of a name, reach the library only through installable hooks whose defaults are placeholders. The carrier default is just a string term "carrier". The library should provide all of these itself, so callers get real results without installing anything.

Today `zlibhooks` carries five services. Three come from above: `sputterm` and `sputpred` from typesetting, and `etsimppred` from the simplifier. The other two, `typetoterm` and `cpname`, are the library's own later parts. Their defaults sit in the hooks file. `carrierholder` builds a string term "carrier" typed as the power set of the type, and `copyname` builds a new litname with fresh decoration cells. Two call sites go through the hooks. `expanddec` uses `zl_hooks.typetoterm` to build the type term of an instance or local declaration. `genstoterms` uses `zl_hooks.cpname` to copy a generic's name into a reference term. Unless something installs a real `typetoterm`, `expanddec` produces a declaration whose type term is only a placeholder string.

The cause is that these are not really services from above. They stand in for parts of this library that were not there yet. Now they are: the structural copy, syntactic equality, chains and predicate lists, scope lookup and localisation, and carriers. So I declare them in the library header in their own sections and take `typetoterm` and `cpname` out of the hook struct. I could keep the hook fields and only change their defaults to the real functions. But that keeps an indirection nobody needs, and it leaves a way for a stale override to replace core behaviour. The hooks should keep only what really comes from the layers above, so the struct, the `zl_hooks` initializer and the comments on the hooks in both files shrink to match.

Some decisions belong in the header comments, because callers will rely on them. The copy is unchecked: types bottom, references and jokers unbound, sites 0. It shares words, decorations, templates, connectives, numbers, strings and a reference's name. `cpdec` takes the previous declaration's type term and its copy, so neighbouring variable declarations that share one type term still share one copy afterwards. A chain of relations must stay a chain, meaning the left operand of the later relation stays the very cell of the earlier one's right operand. The equality functions take a correspondence list of declaration pairs; binders return the extended correspondence, or bottom on mismatch. `elterm` is a separate value equality, where set order, repetition and binding order do not matter. In the scope functions, `lddef` on the paragraph cell itself gives the empty schemasig, and bottom means the cell was not found. I also add `carriertype` with three values for `istermcarrier`.

The two call sites change to call `typetoterm` and `cpname` directly. Anything else that installs into `zl_hooks` and sets five fields would now fail to compile, so I still need to check the rest of the project for that. The code generator work elsewhere probably serves these functions: each constructor gets a child table with one bit per walked field and one per maker argument, limited to 32 fields. That looks like the basis for generic copy and equality walks, but I will confirm how the bodies use it.

Tests should check the following:
- `expanddec` now yields a real carrier term whose type is the power set of the declaration's type, not the string placeholder.
- `cpname` gives fresh decoration cells but keeps the same word.
- `cpdecls` keeps one shared copy of a type term across neighbouring declarations.
- Copying a chained conjunction still satisfies `chainableconjuncts`.
- `eqterm` matches alpha-equivalent binders under the correspondence and rejects different ones.
- `elsets` ignores order and repetition.
- `lddef` returns the empty schemasig for the paragraph itself and bottom for a cell that is not inside it.